When a menu has a background, its images are copied straight onto the screen and cover the background completely. A 32-bit image with an alpha channel should instead be blended over the background according to that alpha. A 24-bit image should not be drawn over a background at all.

Menu drawing probably copies each item's image pixels straight to the screen, whatever the bit depth and whether or not a background unit is set. So a half-transparent 32-bit image hides the background instead of showing through it. I want drawing to check whether `Background` is set. If it is, each 32-bit pixel gets blended as alpha times the image value plus (255 minus alpha) times the background value, using `MulTable` so the result matches what the rest of the code does. 24-bit images have no alpha channel. When a background is present they are skipped rather than drawn opaque. Where there is no background, drawing stays as it is. I still need to check how `Background`'s coordinates line up with the screen, and whether the draw routine reads the background per channel.

The test builds a menu from a 4×4 32-bit image whose blue is 200 and alpha is 128, plus a 24-bit item. It sets a background unit filled with 100 and draws. It then checks two things. The first pixel must equal `MulTable[128][200] + MulTable[127][100]`, and the 24-bit item's screen area must stay 0.